The C++ sources do not follow one consistent layout. Constructor initializer lists, long ternaries, wrapped signatures, trailing-comment alignment and nested template closers such as `> >` differ from file to file, and lines run to different widths. Every file, including the audio file player, should be brought to a single house style so that diffs stay about behaviour and not whitespace. No behaviour should change.

In the audio player, the constructor puts each initializer of `m_positionTimer` and `m_meterTimer` on its own leading-comma line. In `tellStartFailed`, the `KSdl_failure()[0]` ternary is split in a way that indents its `?` and `:` lines differently from the ternaries in the other files. `refreshStats` writes `QMap<QString, QList<double> >` with the old space between the closing brackets. Nothing is broken, but the style is inconsistent. The same drift shows elsewhere: the `newStatsView` signal has the same spaced template, and other files handle wrapping and comment alignment differently. The lasting fix is one formatter configuration applied to the whole tree, not hand edits here and there. That means packing initializers, breaking ternaries before `?`, using `>>`, and wrapping at a fixed column. Doing it by hand would just drift again.

Every change must be whitespace only. The risky spots are translated strings and `.arg(why)` chains. A reflow must not split a literal or change the text `tr()` looks up, or existing translations stop matching. A test should therefore confirm that the build produces the same behaviour and the same translation keys. Running the formatter a second time should leave every file unchanged.